The preview page test still builds its banner map through the editor panel's old positional helpers: a map-name setter and a rectangle adder that takes a long run of empty arguments. The editor's map-building calls have moved onto its map object. This test should do the same, so it keeps compiling and says plainly which fields each area sets.

Right now tst_PreviewPage::init names the map through Editor().SetMapName. It adds three rectangles with Editor().AddRectArea, passing four corner coordinates and then five positional slots, most of them empty braces. Only the URL and, on the third area, the target "_blank" are meaningful, and it is hard to tell which slot is which. The rest of the suite is moving those calls onto Editor().Map(). That means SetMapName and AddArea taking a RectArea with designated fields like .URL and .Target. So I'm switching this file the same way rather than keeping a forwarding wrapper on the panel.

The middle area has no properties at all, so it becomes a bare RectArea(100, 0, 200, 100). The first keeps only its URL, and the third keeps its URL and target. The coordinates and map name stay exactly as they are, so the preview tests should keep seeing the same map. The check that matters is that those tests still pass with unchanged expectations: the first area links to next.html, the second has no link, and the third opens in a new window.